When the put tool uploads a file, the address it announces in its PORT command is not always one the server can reach. On a machine where its own host name resolves to 127.0.0.1 but the FTP server sits on another interface, the server is told to connect back to the wrong address, and the transfer fails. PORT should name the local address of the control connection, which is the address the server actually sees. That keeps active-mode uploads working on multi-homed hosts, containers and network namespaces, not just on simple single-interface setups.

Today TFtpClient::Store logs in, changes directory, sends TYPE, and then sets up the data listener inline. It sets the data socket to tcp on 0.0.0.0 port 0, clears the old callbacks, calls Listen, and attaches DataSessionAvailable, DataSessionClosed and SendNextBlock. After that AnnouncePort tells the server where to connect. Listening on 0.0.0.0 is fine because it accepts on every interface. The trouble is the address PORT carries. It is probably taken from resolving the machine's own name, which can give 127.0.0.1 while the control connection runs over a different interface.

The right source is the local address the control socket is bound to, since that is by definition reachable from the server's side of the connection. I will keep the wildcard listen and only change what gets announced, and this still needs a closer look inside AnnouncePort. While I am there, I will move the listener setup out of Store into its own private method, ListenForData, declared next to OpenLocalFile. Store then reads as a sequence of steps, and the port work has a clear neighbour. That move is only tidying and does not change how the listener is set up.

The test needs a host where the name and the route disagree. In a private network namespace made with unshare -n, I bring lo up and add 10.9.8.7/32. I then run the scripted FTP server bound to 10.9.8.7 and point the tool at that address, with a short timeout. The server's record must contain a PORT line beginning 10,9,8,7. Namespaces are often not allowed, so exit code 77, an "unshare failed" message, or a missing unshare or ip binary makes the test skip rather than fail.